When a conversion only produces a step towards the real output, such as a cut-out's part that a later join copies, the finished file is always renamed to its final name. Then it shows up in the folder as a normal output, and another writer could take it. Such a step should stay a hidden part file that this process keeps hold of until it is used and removed.

Today OutputFile::open writes to a hidden part file in the same folder as the output and holds its lock through lockFd_. On success, commit finishes the file, closes it and renames it to finalPath_, or to the next free name of its numbering if that name was taken meanwhile. It then tells the control which path it wrote. No caller can ask for the file to stay unfinished-looking. I am adding an opt-in flag to open, defaulting to false so existing callers are unaffected, and keeping it in keepAsPartFile_. In commit, after closing the IO and resetting the context, a successful result with the flag set hands the path and lock to holdPartFile. std::exchange clears lockFd_ and temporaryPath_, so the destructor's discard neither removes the file nor releases the lock. control_->writtenPath gets the part file's path, and commit returns 0 without renaming.

Failure still goes through the existing path and removes the file. The setting has to reach open from ConvertSettings, the C API and the Qt setOutput. removeHeldPartFile lets the file go later. A test should confirm three things. A kept job's file survives under its hidden name with the lock still held. writtenPath names that file. A failed kept job leaves nothing behind.